The test helper that builds FAT disk images takes a struct named `DiskSpec`. The name reads as if it were a specification or a test spec, which it is not. What the struct really holds is the geometry of the image: partition start and length, FAT type, cluster size, root entries, FAT count and reserved sectors. I want the struct and the parameter name to say that it is the shape of the disk. Every test that builds an image should read the same way. The helper's behaviour and the images it produces must not change.

Right now `makeFatDisk` takes a `const DiskSpec& spec`. It builds a `truncate` plus `mkfs.fat` command from `spec.partitionStart`, `spec.partitionSectors`, `spec.fatType`, `spec.sectorsPerCluster`, `spec.rootEntries`, `spec.fats` and `spec.reservedSectors`. After that it writes the partition start and sector count into the MBR entry at offset 446. Every field is geometry. "Spec" is vague, and in a gtest codebase it is easy to confuse with test specs. I'm renaming the type to `DiskShape` and the parameter to `shape`. I'm not adding a wrapper or keeping an alias, because all the callers are tests inside this project and can move together.

This is a pure rename. The command string keeps the same flags in the same order. The byte count is still `(partitionStart + partitionSectors) * 512`, the size passed to mkfs.fat is still `partitionSectors / 2`, and the `put32` writes go to the same offsets. The defaults live in the header struct, for example `partitionStart = 32` and `partitionSectors = 40960`, and they stay as they are. The default argument `= {}` stays too.

Besides this file, several other places need the same change. The header needs the struct and the declaration renamed. The mount tests use `DiskShape` locally, and `RefusedCase::before` takes it as a `std::function` parameter, so its comment changes to "adjusts the shape". The exclusion, walker and capture fixtures construct it too. I'll grep for any other `DiskSpec` or `spec.` uses in the test support code so nothing is left on the old name. No new test is needed. The proof is that everything compiles and the existing suite passes unchanged, with mkfs.fat producing the same images.